On the zone map, clicking a finished zone starts it right away. That is wrong for a player who only wants to look back at it, to reread its story or see its quelmar. Replaying a finished zone begins a new run, and when there is a saved position with a score, the player is asked to start over. A first click on a finished zone should only select and show it. A second click on the same zone, or choosing "start", should play it. The zone currently being played should still start at once from its saved level.

Right now `pressZoneSlot` checks the zone index against `zonesFinished`. It then sets `map.zone`, sets `map.level` to either the saved position level or the zone's first level, and always sets `m.pendingKey = kMenuKeyEnter`. So every click acts like pressing start. For a finished zone, that means a single click heads straight into a replay. If the profile has a score, that leads to the "messageboxyn" question about losing it. The existing zone map test even asserts this with the message "a click on a zone chooses start at once". Looking and playing are not separated at all.

I want a look-only case. It applies when the zone is below `zonesFinished(p, mode)`, is not already `map.zone`, and is not `positionZone(p, mode)`. In that case I still update `map.zone` and `map.level` so the map shows the zone, but I leave `pendingKey` alone. A second click on the same zone hits the `zone != map.zone` condition and goes through. The saved zone is excluded, so it still starts immediately at the saved level, and so does the frontier zone that is not yet finished. I considered a separate "selected" flag or a confirm dialog. Reusing `map.zone` as the memory of the last click is simpler, and it matches what "start" already does, since `chooseStart` works from `map.zone` and `map.level`.

There is an edge case: `map.zone` may already equal a finished zone when the map opens. In that case the first click on it plays right away, which seems acceptable because it is already shown. Clicking zone A and then a different finished zone B only looks at B, since `map.zone` then differs.

The test has to change. In `AFinishedZoneStartsAtItsFirstLevelAndTheSavedZoneResumes`, the first click on finished zone 1 should leave `pendingKey` at 0 with zone and level set, and the second click should set Enter. Clicking saved zone 3 should still set Enter, at `firstLevelOfZone(3) + 2`. After `chooseStart`, I reset `pendingKey` so that clicking zone 0 can be checked to leave it at 0, before `chooseStart` refuses and the yes/no box appears. The box appears because `chooseStart` presumably loads the saved level, so the fixture needs level text. I plan to use `useLevelText` with a small grid in SetUp and `forgetLevelTexts` in TearDown.

While I am in the fixture, the string loading is duplicated in the menu engine test. Both copies change the working directory to the pack and load strings.txt, tips.txt and menutext.txt. I will move that into a shared `loadShippedTexts` helper in the test support code and include "helpers.h" for the level text helpers.